Stroke settings (width, miter limit, dash offset, dash list, line join and line cap) are copied field by field, and the lengths are rescaled in more than one place: once when a shape record is built from the style, and again when the record is turned into an NSVG shape. Each copy has to remember which values scale and which do not. The scaling rule should live in one place, so that adding a stroke property, or fixing how one scales, cannot leave the copies out of step.

In BuildImage, each NSVG shape gets strokeWidth, strokeDashOffset and every dash entry multiplied by strokeScale. The dash count, join and cap are copied straight, and miterLimit is cast to float without scaling. The shape-record builder does the same again with its own scale factor, and Style and ShapeRec each declare the same seven stroke fields. I am putting those fields into one StrokeGeometry struct that Style and ShapeRec both hold. Its Scaled(scale) method multiplies only the lengths: width, dash offset, and the first dashCount dashes. The miter limit is a ratio, so it stays as it is. I prefer this to a free helper that writes NSVG fields, because the record builder needs the same scaling, and that code has no NSVG shape to write to.

In BuildImage I take one scaled copy and convert it through ToFloat as before, so the finite check still covers width, offset and dashes. Every parser site that sets these fields, such as ParseDashArray and ApplyProperty, now has to go through strokeGeometry. A test should check that a scaled stroke doubles the width, offset and dashes while the miter limit, join, cap and dash count are unchanged.